The link document flood test installs a fake program clock by hand and clears it afterwards. If the test exits early, the fake clock stays installed and leaks into later tests. It should be restored automatically however the test ends, so later timing-dependent tests stay isolated.

Right now `AFloodOfValidDocumentsActsOnEachButLogsABoundedAmount` builds a `platform::ManualClock` at 5000000, passes it to `platform::set_clock`, runs `receive_from_phone`, then calls `set_clock(nullptr)`. That reset only happens if control reaches it. A throw or a fatal assertion inside the flood path skips it and leaves the global clock pointing at a stack object that no longer exists. Resetting to nullptr also discards whatever clock was installed before, instead of putting it back.

I want the shared RAII scope from the test support headers, which installs a manual clock on construction and uninstalls it on destruction. That handles every exit path in one place and keeps the pattern the same across tests. A local try/finally-style fix would not do that. I need to check that scope's constructor argument, because I pass 1000 rather than 5000000, and the flood must still fall inside one second of program time.

The clock now stays installed until the end of the test, so it also covers the counting of `answer_call` requests. That is probably harmless, since those checks only read recorded requests. The test should still pin down that every document is acted on while logging stays bounded.